The librarian benchmarks switch the librarian's logging off, so the figures they report are not what a user gets with logging on. The scan goal is also a fixed time that says nothing about how far the scan is from simply reading the same files off the disk. I want the benchmarks to run with the product's logging as it ships. The log output must not mix with the figures. There should be a plain-read floor to compare the scan against, and the scan and search goals should be tightened to match, so a slow path in the scan shows up as a gap instead of hiding behind a generous limit.

Today the tree constructor and BM_ReadFormat both call setLibrarianLogSink(nullptr) before doing anything, so every scan, search and format read runs with logging silenced. Whatever the log lines cost, whether that is formatting, writing or flushing, never appears in the numbers. The header states absolute goals: a scan of 2,000 raw banks under 150 ms and a search under 5 ms. With a warm cache, the 150 ms figure cannot tell a scan that is mostly file reading apart from one that wastes time in its own bookkeeping.

My first step is to drop both setLibrarianLogSink(nullptr) calls so the librarian logs the way the product does, to standard output. The catch is that BENCHMARK_MAIN's console reporter also writes to standard output, so the log lines and the result table would interleave. I replace the default main with my own. It redirects stdout with freopen to a librarian.log inside the benchmark's temporary tree, then runs the benchmarks through a ConsoleReporter whose output and error streams both point at std::cerr. If freopen fails it returns 1, so a run never quietly reverts to mixed output. I still call Initialize, ReportUnrecognizedArguments and Shutdown so the usual flags keep working. Calling tree() from main means the temporary tree is built before the benchmarks start, even for a run that only lists them. That is acceptable, because the log needs a place to go.

For the floor I add BM_ReadTheSameFiles. The Tree has to remember every bank path as it writes it, so it gets a files vector, and the write loop pushes each path before calling writeFileAtomically on it. The floor opens each file with O_RDONLY | O_CLOEXEC and reads it once into a single reused 1 MiB buffer. A raw bank here is 38,016 bytes, so one read holds a whole file. Then it closes the file. A file that fails to open is skipped rather than failing the run. An MB counter reports the bytes read so a broken tree is obvious, and DoNotOptimize on the buffer keeps the reads from being dropped. I considered timing through the project's own file helpers instead. I stay with bare system calls because the point is the lowest cost the kernel allows, and anything the scan adds on top of that is what I am measuring. The scan's own read path probably now goes through readScanCandidate, which opens non-blocking, calls fstat and reads one byte past the size. Those extra steps are the overhead the ratio should expose.

With a floor in place, the header's goals become a scan under 100 ms that also stays within twice the plain read, and a name search under 2 ms, or under 1 ms when nothing matches. The no-match case deserves its own limit because it probably has to visit every entry without stopping early.

BM_ReadFormat keeps its four format arguments and unit. Only the log-sink line goes, so it too now measures reading 128 programs with logging on. The scan benchmark itself stays the same.

To check the result, I would run the binary and confirm that the figures appear on standard error, that librarian.log in the tree collects the log lines, and that BM_ReadTheSameFiles reports an MB figure consistent with 2,000 banks. The goal then holds only if BM_ScanTwoThousandBanks stays under 100 ms and under twice the floor's time.